The streaming JSON printer can't take a value that has already been printed to bytes and put it into the document it is writing. Callers that print a piece on its own, for example a province's object, can't drop it in place. They have to rebuild it as a JSON tree or print the whole document at once. Large printed texts also grow their byte buffer with no care for how large it gets. I want printed pieces placed exactly as they stand, and large outputs kept intact byte for byte, matching what a full dump gives.

Right now JsonPrinter writes straight into the Bytes with push_back and insert. That covers brackets, commas, newlines with indentation, names, and the serializer's output through BytesOutput. The only way to place a value is value(const Json&), which means a piece printed earlier by printJson has to come back as a Json first. I'll add a printed(const Bytes&) method. It calls beginValue so the array comma and any indentation come out the same as for value, then appends the bytes unchanged. Those bytes come from their own printer, so they only fit in a compact document. The test should use indent -1 for both the outer document and the pieces.

Since whole sub-documents can now arrive at once, the output can get large. I'll send every byte except newLine's indentation spaces through two helpers. For single bytes, appendByte calls reserveGrowingBuffer from core/large_buffer.h only when size equals capacity. appendBytes reserves room for the whole length before inserting. newLine reserves room for its spaces too. Routing everything this way means no write path skips the large-buffer growth. Whatever reserveGrowingBuffer does on reallocation, probably asking for huge pages past kLargeBufferBytes, has to keep the existing bytes. That needs a look in large_buffer.

For tests, the first one prints every value in kValues through printed(), both as object members and as array elements, and compares the result to the dump of the gathered object. The second one builds a list of 500000 strings that include a non-ASCII character, checks that its dump is larger than kLargeBufferBytes, and streams it element by element so it grows in small steps. Then it places the whole printed list in one large append and checks the text byte for byte.